The Fizzgrid dialogs cannot be localized. Every user-visible string is a hard-coded literal, so a translation file has nothing to extract and nothing to apply. That covers the About box title, product name, version line and OK button, as well as the other dialogs and message boxes. Translators need all of this text to go through Qt's translation system, so the application can appear in other languages.

Right now TAboutBox1 builds its window title, the "Fizzgrid" product label, the version label and the OK button from QStringLiteral. lupdate never sees those strings and no installed translator can replace them. The fix is to wrap each one in tr() so they land under the TAboutBox1 context. Object names stay as QStringLiteral because they are identifiers, not display text. The version label is the one case that needs care. It currently concatenates "Version " with FizzgridVersion, and a translator cannot reorder or restyle a fragment glued on like that. So I turn it into a single tr("Version %1") with .arg(), which lets each language place the number where its grammar wants it. The product name could be argued to stay fixed, but marking it costs nothing and lets a locale transliterate it if needed.

The same treatment has to go through the sibling dialogs for consistency: the score table, the game type selection, the thinking gauges, and the message box helper. Static tables there need QT_TR_NOOP or QT_TRANSLATE_NOOP, with tr()/translate applied at use. A test should check that, with no translator loaded, the About box still shows "About", "Fizzgrid", "Version " followed by the version, and "OK" exactly as before.